If a wizard signal handler fails, for example the file properties dialog's toggle handler, the error escapes straight into GTK's C code and can take the whole compiler down. Every wizard handler should catch such failures and report them inside the wizard.

Today the properties dialog hands its static ToggledCb to g_signal_connect through a plain G_CALLBACK cast for each of the home, included, in-sequence and searchable check boxes. Anything thrown inside it, or inside what it calls, unwinds through GTK's C frames. That is undefined behaviour and in practice ends the process. The same pattern exists in the sheet, the pages and the side picture, so one shared fix is better than a try/catch in each handler.

I'll route the connection through the shared WizardCallback<&ToggledCb>() from wizard_callback.h, which probably deduces the handler's signature and wraps the call so a failure goes to the wizard's reporting path. The include has to be added here. The call site stays the same otherwise, and ApplyDependencies still runs from the constructor. A test should make a toggle handler throw and check that the error is reported, the dialog stays usable and nothing terminates.